In the challenge mode, pressing fire while holding no weapon does nothing. The player should be able to cash in the chain of hits they have built up by firing empty-handed. Without this, the challenge's scoring loop cannot be completed from the pad.

Today FirePress clears fireLatch. When the random-weapon cheat is set and the bike belongs to a human player, it requests a random weapon from g_CheatWeapons. Otherwise nothing happens. Judging by the comment I'm adding, this branch is the empty-handed press, so that is where the challenge's cash-in belongs. I'll hang it off the same branch as an else-if on g_GameMode == kChallenge and call ChallengeDifficulty. That means including the challenge mode header. Handling it here keeps the decision with the press itself, rather than having the challenge code poll the pad.

Edge cases. The cheat check comes first, so with the random-weapon cheat on, a human's press gets a weapon instead of cashing in. A computer-controlled bike in the challenge does reach the new call. I probably need to check whether ChallengeDifficulty copes with being called for any bike, since it takes none, and with an empty chain. A test should pin down two things. In the challenge, an empty-handed press reaches the cash-in. In other modes, the same press leaves the state unchanged.